Numeric edit fields and grid cells accept values that make no sense for their parameter, such as a negative equity IRR target, a negative short-term rate, a negative year-table amount or capacity, or an out-of-range capacity. Out-of-range numbers should be refused, and the user should be told the allowed range.

Input rules are becoming strict: negatives and absurd magnitudes get refused with a message. A refused number says why once, for example "材料费（金额）取值范围：[0,1000000000]". In this file, editsRecordAndUndoShowsTheStoredText_data feeds "-0.02" into EdtZBJ, the target equity IRR, as an ordinary edit that records a command and must survive undo. Under the new rules that value would probably be refused, so the row would no longer test record and undo. I'll give it a plausible positive value, 0.12. That keeps the row about recording and showing the stored text, not about validation.

The same applies to the short-term rate row in the investment frames test, and the year-table "negative" row now expects refusal. Refusal of negatives belongs in those validation tests. Here, every row must stay a value the rules accept. I should check that the other rows ("0.45", "0.075", "28000", "0.61", "0.38") still fall inside whatever ranges now apply to those fields.